In the keyed two-series bar chart, the 0–100 % axis is drawn at a fixed place no matter how the bars are scaled, so its ticks do not mark where bars of those values end. The axis and the bars should share one scale, so the chart reads correctly.

Today `DrawContent` gets each series' points from `CalculatePoints` using the base class's `Origin()`. `DrawLegend` ignores its width and height. It draws the axis from `HeaderHeight() - 2` down to the constant `BarLayout::FixedAxisBottom`, with ticks from `BarLayout::FixedAxis`. These are two separate mappings from value to y, so a 50 % tick and the top of a 50 % bar only line up by chance. Tweaking the fixed axis would not help, because its bottom never follows the item height.

I'll compute one scale in `DrawContent`: `Range()` with its max raised to at least 100, kept in a `Scale()` helper. I'll use it for the points through `BarLayout::Points` and for the origin at value 0. I'll pass it with the item height into `DrawLegend`, which then spans the axis from `PointY(100)` to `PointY(0)` using `SpanAxis`, so the header declaration changes too. Because `Points` takes an item width, I have to set `ItemWidth` from the entry count and `ChartDisplay::Width()` myself. `CalculatePoints` probably handled that before, which I still need to confirm.

On edge cases, if values go past 100 the axis top sits below the tallest bar, which is correct. Whether negative values keep 0 inside the range depends on `Range()`, and I need to check that. A test should pin the 0 % and 100 % ticks to the bottom and top y of bars with those values, and check a mid value such as 50 %.